When a scan pass writes to an output file, long runs are held whole in memory until they end. Only the editor gets them in pieces. On a huge input this can use a lot of memory. Long runs should go to the file piece by piece as they are found, like in the editor. If the minimum length rises during the pass and a run turns out too short, it must still be taken back. The file has to end up the same as the editor text.

Today ExtractionPass::TakesPieces returns true only when there is no output_, so a file gets whole lines and the scanner holds each long run whole. FileLineSink can take pieces, but its Piece and EndPieces only call Write. Its comment says it takes pieces only where the limits cannot change during a pass, because a written piece cannot be taken back. That is the real blocker. The limits are read as the pass goes, so a run may be judged too short after part of it has already been flushed.

I'll have the sink count the bytes of the open line in pieceBytes_ and add a DropPieces. If the count still fits in the buffer, it only shrinks used_. Otherwise it empties the buffer, truncates the rest off the file's end and seeks back there. It uses the current offset as the end, since the sink only appends. That only works on a regular file the sink opened itself, so Open records regular_ with fstat, and CanTakeBack reports it. Pipes and taken descriptors keep the old behaviour. If lseek or ftruncate fails, the sink sets error_. Close clears both new fields. ExtractionPass then forwards Piece, EndPieces and DropPieces to output_ and asks CanTakeBack. The existing pieces test should gain a file row for each case ("still long enough" and "taken back"). It should check the saved file matches the editor text, which in file mode also ends with a trailing newline.